Exporting a game into a folder inside its own project, or into the project folder itself, is not refused, so the project gets copied into itself without end. Web export does refuse this, but misses a project path written with a trailing "/" and gives the reason only in English. Both exports should refuse, in the user's language.

Today only ExportWeb checks this. It resolves both paths with weakly_canonical and absolute, then uses std::mismatch to see whether the project path is a prefix of the out path. It runs that check after the "not empty" check, so when out is the project itself the user is told the folder is not empty, not the real reason. When the project is given as "proj/", its path ends in an empty element that out never has, so the prefix test fails and the problem slips through. ExportGame has no check at all. I will move the test into one shared helper, OutsideProject, next to CopyTree. It will drop a trailing empty element before comparing and take its message from CliText as kExportInsideProject, with English and Japanese text. Both exports will call it before the emptiness check.

Comparing path elements rather than strings keeps a sibling such as "proj2" from matching "proj". Resolving "." and "..", and following links, also catches other spellings of the same folder. ExportWeb no longer needs <algorithm>. Tests should pin down four cases for both exports. An out folder equal to the project is refused with the inside-project message, not "not empty". So is an out folder under a project written with a trailing slash, and one reached through "..". A sibling folder whose name starts with the project's name is still allowed.